When the user language name changes after a title's translations are loaded, the next load still shows the message-file block chosen under the old name. A shared message file can hold several blocks, each headed by a language name, so the lines should follow the new name on the next load without any file being touched. Setting the name to its current value should not force a reload. The docs should list the name as a reason to reload.

LoadTranslations keeps what it loaded and reads the files again only when the language, support folder, title, one of the read files, or the message table has changed. It sees message-table changes through message_generation_, which LoadMessageFile advances. SetUserLanguageName only stores user_language_name_ under lock_. Yet that name decides which block of the shared message file applies. So after switching names, nothing counts as changed and the stale block stays. Watching the name as a separate field in LoadedFrom would also work. But the generation counter already means "apply the shared file again", so SetUserLanguageName can advance it and every check that uses it follows. I return early when the new name equals the stored one, so repeated calls with the same name cause no needless re-read. The comments on message_generation_ and in the header summary need to mention the name too.

The test should write a shared file with a default block and a "French" block, then show that loading picks the French lines. With the name set to German and no German block, the last applied block should stay. It should not fall back to the first one or go empty. Adding a German block should then select it, and switching back to French should select French again, all without changing the title or language. A separate check applies message text directly and confirms the same rule, that missing lines come back empty.